When the tool is interrupted (for example with SIGTERM) while writing an output, it can leave a partial temporary file next to the target. The old output should stay untouched and no half-written leftovers should remain in the folder after an interrupt, just as after a failed write. Users rely on outputs being all-or-nothing.

Today a ReplacementFile writes into a side file and only replaces the target once the write finishes. A failed write already removes the partial file and keeps the old one. A signal, though, ends the process before any cleanup runs, so the pending side file is left behind. The fix is a process-wide handler that knows every pending replacement file and unlinks them on SIGTERM or similar, then lets the signal end the process as usual. Relying on destructors or atexit won't work, because a default-handled signal runs neither. main has to install this handler first thing, before parsing arguments, so every write is covered.

The test runs in a child, since the signal must kill it. The child installs the handler, starts a replacement of an existing file, writes part of the new content, and raises SIGTERM. The test expects InChild to report -1 (death by signal), the target still reading "old", and the folder holding only out.txt.